Each test fixture opens its company database on its own, by setting the path from the program's created company and then calling open. That setup is repeated in every test. I want one shared way to create and open a test company, so every suite goes through the same path. This also lets the setup later run against a different database backend.

Today this fixture calls datos->db->setPath with the result of programa->crearEmpresa(1, "TRANSPORTES PRUEBA") and then calls datos->db->open(). Many other suites copy those same two lines, including TstFormCargas, TstGastosMensuales, TstRegistroVentana and TstCargaGastos. Other changes under way in those suites point toward a database that may not be a plain file. Statement now takes the database object, not a raw handle. A comment also says a server table has columns of its own. So a setPath-and-open pair written out in every test is the wrong thing to keep duplicating.

I'm adding a macro, ABRIR_EMPRESA(programa, db, numero, nombre), in the shared test helper and using it here in the same call shape the other suites use. I'm choosing a macro over a plain function probably so it can fail the test through QTest and report the caller's line if opening fails. The number and name stay the same, and the rest of the fixture, reading the ajustes and inserting rows into camiones.DB, is left as it is. A test should confirm that those inserts still succeed once the company is opened through the macro.